When a client sends a request to the helper, it looks up the first process in the list named "TrelvoHelper" and gives up if that one can't be reached. Stale entries with that name, such as records left behind whose process is gone or whose pid now belongs to another program, can sit before the real helper in the list. When that happens every request fails with procNotFound even though a working helper is running. Requests should pass over an unreachable process of that name and reach the real helper further along. They should fail only when no reachable helper remains.

Right now FindHelperProcess keeps its own cursor. It starts at {0, kNoProcess}, walks GetNextProcess, and copies the first match whose name equals kHelperName into the caller's psn. SendHelperRequest calls it once and then builds the address descriptor and event, puts the parameters and sends with AESendMessage. If the matched entry is a leftover, the send returns procNotFound and that error is what the caller gets, so the real helper is never tried. The search can't continue from where it stopped, because the cursor is local and always restarts from the start of the list.

My plan is to make FindHelperProcess walk on from whatever psn it is given, so the caller holds the cursor. {0, kNoProcess} will still mean "from the start", and the header comment will say so. I'll move the body of the send into a helper in an anonymous namespace that takes the ProcessSerialNumber. SendHelperRequest then loops: find, send, and if the send gives exactly procNotFound, find the next match and try again. Any other error, including a timeout from a helper that exists but doesn't answer, is returned at once, because that process really is the helper. Retrying on every error would hide real failures and could send the same request more than once. When the walk runs out, FindHelperProcess returns procNotFound, which matches the no-helper case. Changing the cursor semantics changes the contract for every caller, so other callers of FindHelperProcess probably need a look to make sure they pass a properly started psn.

A test should write stale records named "TrelvoHelper" both before and after the real helper in the process list. It should check that registration and a control request still succeed, and that the request is logged only once.